Closing the BACnet access dialog with Cancel or Escape silently throws away any units, data types or lengths the user has edited. The dialog should ask whether to discard the unsaved changes before closing, so that edits are not lost by accident.

Today the BACnet dialog's reject path closes straight away and drops whatever was edited in the read and write tables. The fix is to have reject check for pending changes and ask a yes/no/cancel question through the Prompter. "No" discards and closes. The other answers probably keep or save the edits, which still needs a look. Once that question exists, tests that edit the tables and then call d.reject() would hit a prompt with no queued answer. So in UnitPickerOkReturnsTheUnitChosenInTheLists and ChoosingTheSameDataTypeAgainSetsTheLengthAgain, I queue prompter.yesNoCancelAnswers = {Prompter::Answer::No} just before rejecting, so they keep testing what they were written for.

The language-fit test walks many dialogs and only wants them gone. For that one, done(QDialog::Rejected) is better than queuing answers, because it closes the dialog as it is and never asks the question. A separate test should pin down the prompt itself: it appears only when something changed, and Cancel keeps the dialog open.